The `QueryAll` call in the SQLite connection test that selects rows with `a >= :Min` is wrapped in a way that doesn't match the project's formatter output. It should be reflowed so the file passes format checks. Test behaviour stays the same.

In `RunsStatementsParametersAndBlobs`, the `auto result = QueryAll(...)` statement breaks after the SQL string literal and puts `{DbValue(1)}` on a continuation line aligned under the opening parenthesis. That is probably not what the configured formatter produces. With a wider column limit, the formatter prefers to break right after `auto result =`. It then keeps the whole call, including the SQL text and the parameter list, on one indented continuation line. The mismatch likely makes a format check fail or leaves noise for the next person who runs the formatter on this file.

I'm only changing whitespace and line breaks. The query text, the `:Min` named parameter and the `DbValue(1)` argument stay exactly as they are. The assertions on row count, column names and the Chinese text value are untouched. Other statements in the file, like the earlier `Execute` call with blob parameters, still need a look under the same formatter. No new test is needed, because the existing assertions already pin the behaviour.